The own-recipes dialog should react to the user changing the selection in its recipe list the same way the application's other record lists do. Wiring it straight to the raw Qt list signal probably no longer fits the list that the shared record-list factory returns, so that reaction may be wrong or missing.

Right now COwnRecipesDlg connects m_list's QListWidget::itemSelectionChanged signal directly to OnSelchangeOwnRecipes. m_list comes from MakeRecordList, which is shared across dialogs. The record list probably offers its own selection-change hook, onSelchange, which other dialogs likely use. If so, this dialog is the odd one out: going through the Qt signal ties it to QListWidget internals. That signal probably also fires when the list is filled or changed in code, not only on user clicks. I'll assign a lambda that calls OnSelchangeOwnRecipes to onSelchange, so the dialog follows the shared convention and any filtering the record list does before calling the hook.

I still need to check when the record list calls onSelchange. The key cases are clearing the selection and refilling the list, and whether OnSelchangeOwnRecipes copes with having no current row. The add, modify and help button connections stay as they are. A test should confirm that selecting a recipe calls OnSelchangeOwnRecipes exactly once, and check what happens when the list is repopulated.